The BaseApplication tests still address the test fixture plugin by its old `org.axonel` identifiers. That applies to the application id they ask the framework to run and to the eager-loading library they preload. The fixture now lives under the generic `org.example` namespace, so the tests need to use `org.example.test.app` and the matching preload library name.

Until they do, the framework cannot find the declared application. The check that it runs with the remaining arguments and returns 42 then fails. The checks that expect "no application" also stop proving anything.

Each test builds an argv and constructs `mitk::BaseApplication`. It sets a preload library, passes an application id through `PROP_APPLICATION` and returns the result of `run()`. The first test expects the fixture application to run and exit with 42 once Qt and the framework have consumed their options. The second test expects `EXIT_NO_APPLICATION` in three cases: an unknown id, a command-line `--BlueBerry.application` that overrides a valid configured id, and a `plugin_dirs` pointing at a nonexistent directory. All of these ids and the preload name use the `org.axonel` prefix. If the fixture plugin is now built and registered under `org.example`, which I expect, the real id no longer resolves and the preload library file probably no longer exists under the old name.

The rename has to be consistent, and not only in the one assertion that visibly breaks. The negative cases are the subtle part. The override case and the nonexistent-directory case would still return `EXIT_NO_APPLICATION` with a stale id, so they would pass for the wrong reason. They only test something if the configured id is the one that really exists, so it must become `org.example.test.app`. The deliberately unknown id I rename to `org.example.test.none` for symmetry; it only has to stay unregistered. I leave `setApplicationName` and `setOrganizationName` as they are, since they look cosmetic for these tests, though I should confirm they play no part in plugin lookup.

I still need to check that the preload library's build output name is exactly `liborg_example_test_appeager`. I also need to confirm that the fixture's plugin manifest declares the new application id. The exit code 42 is what pins down that the id resolves end to end.